Saving a project ("Speichern") has two problems, and so does opening from the recent list. If the working folder holds no project database, saving still copies it. An existing saved project is then replaced by a folder nobody can open. Save should refuse and say why, including when the database vanishes while the save questions are open. When replacing an existing project fails, the warning always says the old project is unchanged, even when parts of it may have moved. Recent-list entries written without a trailing path separator should open their project normally.

Right now `mnuSpeichern_Click` asks for a target and asks whether to overwrite it. It then closes the database and copies whatever sits in `k.z.ProjektPfad`. Nothing checks that this folder holds a project. Because a save copies `ProjektPfad` over the target, a folder without the database file wipes out a good saved project. I'll add a small helper that asks `IstProjekt` and, if it fails, warns with the folder and `DatenbankDateiName` and says nothing was saved. I call it once before any question is asked, so the user isn't led through dialogs for nothing. I call it again right after the overwrite confirmation, because the folder can change while those dialogs are open. The check has to come before `DatenbankSchliessen`.

The failure message in `Kopieren` is wrong in a subtler way. The catch-all adds "Das vorhandene Projekt in … ist unverändert" whenever `vorhanden` is set. That is only true if the replacement failed before it touched anything. The replacement code probably needs to throw its own exception type, here `ErsetzenFehler`, which carries the places the old project's files now lie. Its `Rest()` list is empty when the target is untouched. So I catch that type first. If `Rest()` is empty I keep the "unverändert" sentence. Otherwise I list every location. Any other `std::exception` only reports that saving failed and makes no claim about the target. I prefer this to guessing from `vorhanden`, because only the replacement itself knows how far it got. The new error type and `Umbenenner` in the copy header still need checking, to confirm they fill `Rest()` in every partial state.

For the recent list, `mnuOpenIndex_Click` passes the stored `Tag` unchanged. Every folder path in this code ends with a separator, so an entry edited by hand probably produces broken derived paths such as the database path. Wrapping the copy in `MitTrenner` fixes this at the one point where entries enter. It also means the list written back holds the normalized form, so the same folder doesn't appear twice.

Tests should cover these cases. An entry without a separator opens with the right `ProjektPfad`, `DatenbankPfad`, title and tree, and is stored back once with the separator. Saving from a folder without a database leaves the target byte-for-byte intact and shows the warning. A replacement that fails partway names the locations rather than claiming nothing changed.